Deleting a stored document from a task's resource dialog and deleting one from the related-documents panel each carry their own copy of the same guarded sequence: re-read the row under lock, compare it with what the person saw, delete by identity, and confirm nothing is left. Both copies must stay identical to keep refusing deletes of changed or replaced documents. Keep the behaviour and messages exactly as they are, but hold the guard in one place so the two stay in step.

Today CTaskResourceDlg::DeleteTaskDocument reads FileName, FileType, FileBulk and, when StoredRowIdColumn gives one, the identity column from TaskExtDocument, using LockingReadSuffix. If no row is found it refuses as already deleted. If the name, type or size differ it refuses as replaced. It then runs RunAfterRecheckHook and deletes through StoredRowIs with ExecuteCountingRows. A negative count fails with no refuse message of its own, and any count other than 1 refuses as replaced. Finally it counts what is left under the key, fails on a lost connection, and refuses as replaced if anything remains. CRelateDocPanel::DeleteStoredDocument does the same against ECORelateFile. Only the table, the item's field names and the return type differ. I'll move the sequence into one function next to the other stored-row helpers, parameterised by table, key and the three expected values. It will return an enum with four outcomes: deleted, gone, replaced or failed. Each caller keeps its own refuse wording, message box and return type (int versus bool) and maps the outcome with a switch.

I'm returning a result rather than passing the refuse lambda in because the callers differ in return type and already own their messages. The failure path must stay distinct from the replaced path, since failures were already reported by the SQL services. The transaction and Commit stay with the callers. Tests should pin each outcome for both tables: a missing row, changed metadata, a row swapped in through the after-recheck hook (where the delete count isn't 1, or a row remains), and a clean delete.